Loading a PDN game whose short move text (start and end only) fits captures of different pieces often fails. The first matching capture is always taken, so the game reports an illegal move later on, although another capture would let every move replay. The load should pick the capture that lets the rest of the game go through. Refusals should also quote the move exactly as the file writes it, not a converted form. When a game names squares above 32 and has no GameType tag, the message should say that it is probably a larger-board game.

Today `PlayFileMove` has two paths. In the trial replay it calls `PlayMoveString` with `firstOfSeveral` set, so a text like "10x19" that fits two different captures always plays the first one. For the real load it goes through `EnterMove`. Nothing connects the choice to what follows. If the first capture takes the wrong piece, some later move in the file is illegal, the trial fails, and the user is told the game is broken. Yet the file is fine: the writer only gave start and end squares, and another capture fits. Apart from the separate retry for randomly drawn colours, `ReplayPlan` runs the trial once and gives up.

I want the replay to search over these choices. `PlayFileMove` should generate the legal moves itself, ask `MovesNamedBy` which records the text names, and play the one numbered by a route index. It also needs to report how many records fit, so the caller knows where a fork is. The trial uses `PlayMoveIndex` and the real load uses `EnterMoveIndex` with the same follow-ups as before. That way both replays play exactly the same move. The routes belong in the `LoadPlan`, one per item, because `Apply` runs twice: once on the scratch game and once for real. The real run must repeat whatever the trial found. I index routes by the item position, counting comments as well, because `done` counts every item. This keeps the trial and real runs aligned.

The search is a plain depth-first backtrack in a new trial driver. `Apply` records every fork (item, route taken, number that fit). On failure, I drop trailing forks that have no untried route left and move the last remaining fork on by one. Routes after that fork are reset to 0, since the later positions change. Then the game is replayed from scratch on a fresh copy. I could try to resume mid-game, but replaying from the start keeps `Apply` unchanged in shape and reuses `CopyForTrial`. Long games with many forks could blow up, so the driver gives up after 64 attempts. It then reports the failure of the first replay, which is the most natural one to show, and clears the routes so the real load is not left with a half-found choice. The random-colour retry in `ReplayPlan` should go through the same driver, so it also gets the capture search.

Some edge cases need care. A stale route can outnumber the fits when positions differ, so I clamp it. If the text names nothing, `fits` is 0 and the move fails as before. The first successful route wins even if others also replay. This fits the `MovesNamedBy` change, where a text that is exactly one move's full text names that move alone, so such a full path never forks.

The message changes too. The old code showed `key` for short moves, which after `InNotation` can differ from what the file says. Now I always quote `item.text`. I also add a hint for a likely larger-board file: a PDN game with no rules tag and no GameType tag, where some move text contains a number above 32. The digit scan caps the number so a long run of digits cannot overflow.

Tests should pin down several things. A game where only the second capture of an ambiguous short text lets play continue must load. Refusals like "17-21" and "d4:b6" must be quoted as written, with the file and line. A game using square 37 must get the larger-board sentence. An ambiguous capture that no route can rescue must still report the first failure.